The HTML viewer box opens the site's page by default. When the site can't be reached (no network, a name that doesn't resolve, or an HTTP error such as 404 or 500), the box shows the web engine's own error page. It should show the copy of that page the program already ships instead, and links in that copy should still go to the site. This has to work on both the Qt and Win32 builds. Any other address the user sets should fail as it does now.

In the Qt viewer, the constructor sets address_ to SitePage(), and CreateView builds the view and calls Navigate(). Navigate loads address_, or about:blank when the address is empty. Nothing watches for the load's result, so a failed load leaves the engine's error page on screen. The program probably already has a copy of the page under the resource path :/site/zq/jqq.htm. The test expects an address ending in zq/jqq.htm, which supports this.

I'll record the site's address once as site_page_ in the constructor. I'll connect page_'s loadFinished signal, and when loaded is false I'll call a new ShowSiteCopy. It does nothing unless the current address_ still equals site_page_, so any other address the user sets keeps the normal error. It also does nothing if a copy is already showing. Otherwise it reads the resource and calls setContent with the real site URL as the base. That keeps relative links and the Address property pointing at the site, and I think it's better than loading a qrc URL.

The showing_copy_ guard matters. setContent fires loadFinished itself, and if the content load fails, the page could loop. Navigate clears the flag so a later attempt at the site can fall back again. Win32 needs its own version, which goes through a res:// address posted after the control finishes with the failure, and the header needs the new members. The tests should cover three cases: nothing answering, 404, and 500. Each should pin down the copy's title, its background pixel, and an Address that is still the site's page.